The run record's JSON entry copies command-line arguments and the output folder verbatim. Paths written on the command line may not come out as readable text, which can garble the log. Both should be written in the same display form the tool uses for file names elsewhere.

Today, entryLocked builds the JSON entry by passing each string in commandLine_, and outDir_, straight to q2. The raw bytes of a path then go into the JSON. If those bytes are not in the encoding q2 expects, the "command_line" and "output_folder" values can come out mangled. Other places in the project probably already send paths through FileNameText before showing them, so I'll do the same here rather than change q2 itself. q2 also converts plain strings such as version, started_ and finished_, and those should stay as they are.

Every argument goes through FileNameText, even ones that are not paths. This is probably harmless as long as FileNameText leaves ordinary ASCII alone, but I still need to check that. working_folder already comes from QDir::currentPath() and stays untouched. A test should record a run whose output folder and an argument contain non-ASCII characters, then check that the JSON shows them the way FileNameText renders them.